Kept tag lists cost more memory than they should. Every tag pays a fixed 8 bytes for its code and the end of its value, on top of its text. Yet nearly all lists are short, their codes are small, and their values total far under 64 KB. On large drawings with many kept records this overhead dominates. Small lists should take less space, while lists with large codes or lots of text must still come back exactly as given. The store should also be able to hold plain byte copies, such as extended data read from a file, so those stop needing separate heap allocations.

Today each record the store packs starts with a u32 count. Then for each tag come a 32-bit code and a 32-bit end offset into the value text, and then the values' bytes back to back. So a tag costs kEntryBytes, 8 bytes, beyond its text, whatever the list looks like. `KeptTagsView::operator[]` finds a tag's value from the previous entry's end and its own end, which gives random access without storing a begin. Most lists have group codes well inside 16 bits and far less than 64 KB of text, so half of every entry is redundant.

I want to store codes and ends in 16 bits each whenever a list allows it, and in 32 bits otherwise. I'll decide this per list, not per store, because one huge value or one odd code should not widen every other list. The count is a u32 and no list comes near 2^31 tags, so I can put the flag in its top bit. The record layout keeps its shape: count, entries, text. The view reads the head, masks the flag off to get count_, keeps wide_, and uses it to pick the entry size. I considered variable-length integers, which would be smaller still. They would break `operator[]`, though, because it depends on entries of fixed size, so two fixed widths are the better trade.

The test for narrow has to be exact. Ends run up to the total text size, so a list is narrow when textBytes is at most UINT16_MAX and every code lies within INT16_MIN..INT16_MAX. Codes are stored as int16 and read back with sign extension, so negative codes like -5 survive. An end stored as uint16 widens to uint32 before the subtraction, so lengths come out right. In `add` I'll write entries through a small typed `store` helper and read them back with a matching templated `load`. Both go through memcpy, so unaligned entries are fine. A narrow record's total size need not be a multiple of 4, so `allocate` must keep the next record aligned; it probably rounds to kAlign already, but that needs a look. Empty lists still get a bare count.

I'll also add `keepBytes`, which copies a byte span into the same arena and returns a view that stays valid as long as the store does. An empty span returns an empty view without allocating. Other code can then point extended data at kept bytes instead of owning a heap array. Block markers can also be packed as two list numbers instead of two Tags vectors, since a drawing can have tens of thousands of blocks. Those callers need to switch to the view-returning accessors, and anything that held a pointer to the old marker pair has to change.

The header comment describing the packing must be updated to mention both widths and the flag bit.

Tests should pin down the boundaries. One list has text totalling exactly 65535 bytes and a negative code, so it stays narrow. One has 65536 bytes in two halves, so it goes wide, and its second value must keep its full length. One has codes outside int16, such as -40000 and 70000, plus an empty value. One ordinary short list should be checked through `operator[]`. All of these should be added to a single store and read back only after every add, so mixed widths in one arena are covered.